The station's set of host command codes it acts on exists only as a switch inside the dispatch routine. Nothing can list those codes or ask whether a code is handled, so tooling and tests cannot enumerate or trace them. I want one queryable, code-ordered table of the handled codes that dispatch itself uses.

Today CVantorCmd::DispatchHostMessage clears infoScreenPending_ and then switches on the code. Each case calls a handler: SetGridMode, DrawFramedBox, the serial writes, the beeps, the media calls, the replies. The default branch logs "ignored command code". The knowledge of which codes exist lives only in that switch, so nothing outside it can enumerate them or ask about one. I'll turn it into a static constexpr array of rows, each holding a code, a name and a handler that takes the command, the message and the cancel token. A static Commands() returns the array and FindCommand(code) returns the matching row, or nullptr. Dispatch then becomes a lookup that falls through to the same log note. This keeps a single source of truth, which a parallel table next to the switch would not.

The rows must stay in code order. A test should check that the order is strictly ascending with no duplicates. It should check that FindCommand returns nullptr for an ignored code such as 0x00, and that every code the old switch handled still reaches the same handler. The beep and status constants that get folded into the shared fields header also need a look so their values stay the same.